The entry windows have a fixed size, and their grid runs past the bottom edge, so the last rows are cut off. Today scrolling has to creep past that edge to show them. The grid should end inside its window, and row 100 of a full table should come wholly into view however the editor reaches it. A taller window should show more rows.

Right now GridView::scrollToCurrent calls scrollTo with EnsureVisible and then works around the grid being taller than the room below it. It takes the parent window's height minus the grid's y as the shown bottom. It then steps the vertical scroll bar up by one, repeatedly, until cellRect(r, c) clears that bottom or the bar hits its maximum. The cause is in EntryWindow: it calls setFixedSize, then sets the grid's geometry from layout.gridHeight, which is deliberately taller than the window. The loop only patches that over.

I'll fix the cause instead. EntryWindow gets a minimum size in place of a fixed one. It places the grid so that it ends inside the window, and places it again on every resize. A resize also calls scrollToCurrent when Text1 has focus, so the current cell stays visible as the grid shrinks. Once the viewport really is the visible area, EnsureVisible is enough, and the loop and its dependence on parentWidget go away. Tests should check that row 100 is wholly inside the window in both the node and member tables, whether reached by Down, Ctrl+End, Enter from the last column of row 99, or a confirm. They should also check that a taller window shows more rows. The old keys-above-the-edge test gives way to these.